Opening the log (or any file we append to) can hang the process or land somewhere that is not a file. If the configured path names a FIFO, opening it for writing can wait until some reader appears; a socket, folder or pipe makes no sense as a log either. Opening should never wait: a regular file (created if missing) or a character device such as a terminal, /dev/null or NUL should be accepted, and anything else refused, so callers can tell "refused" from "could not open". Callers also need a portable "file too large" error code.

Today the platform layer declares open_for_append(path) returning a FileHandle, and an invalid handle is the only signal. Nothing in that contract says what kind of object the path may name, so on POSIX an append-open of a FIFO can block until a reader opens the other end, and a caller cannot explain to the user why a log path was unusable. I want the contract itself to promise no waiting and to spell out which objects are acceptable: a file or a character device, with FIFOs, sockets, folders and pipes refused.

I am adding a bool* refused out-parameter rather than folding refusal into last_error(). A refusal is a policy decision, not an OS error, and inventing an errno for it would be misleading; a separate flag lets the caller word its message ("not a file") differently from an open failure, where last_error() still applies. The handle stays invalid in both cases, so callers that only check validity keep working, but every call site has to change signature and should be looked at to report the refusal. The implementations on both platforms probably need to open without blocking and then check the type of what was opened, rather than check the path first and open afterwards, since the object could be swapped between the two steps.

Separately, readers that load a whole file need an error to report when it exceeds what they can hold; file_too_large_error() gives them EFBIG or ERROR_FILE_TOO_LARGE so they can set_last_error consistently. I am also moving set_receive_buffer next to udp_bound_socket and receive_datagram under a heading stating they are defined in kiv_program, which no library links, and noting the same for the stop-request section, so library code does not reach for them.

Tests should pin down: appending to a missing path creates the file; /dev/null or NUL is accepted; a FIFO is refused promptly with refused set and without blocking; a folder is refused; an unopenable path returns invalid with refused left false.